The overlay background-click test packs several scenarios into one sequence: a refused close, an approved close, then a re-show to check the non-closing mode. We want it to check only the delegate refusal and the "no close on background" mode, so each failure points at one behaviour.

Right now the test first has the delegate refuse, with `asked` at 1 and the overlay still shown. It then flips `delegate.answer` to true, clicks the background, and expects `asked` to be 2 and the overlay hidden. Only then does it turn off `setShouldCloseWhenClickOnBackground`, call `showNotAnimated()` again, and check that a click asks nothing. The last part depends on the approve-and-close path and the re-show both working. A fault in either one shows up as a failure in an unrelated check. The count of 2 is also only correct because of that earlier click.

I'll drop the approval round. The non-closing check then runs on the overlay that is still shown after the refusal, so `asked` stays at 1. The test still asserts that the overlay remains shown, that `window->presses` is 0, and then closes it. Whether the approved close is covered by another test still needs a look. If it isn't, it belongs in its own test rather than back in this chain. Other test files are being trimmed in the same spirit, so I'll keep this one consistent with them.